The CapacityResidual constructor builds its paired forward/reverse arc layout by hand: it counts each kept arc at both endpoints, prefix-sums into first_, then scatters arcs and records each arc's partner. Other residual structures probably need this same CSR-with-partners layout, and repeating it invites subtle drift in offsets or pairing. The layout logic should live in one shared place, and this constructor should produce exactly the same arcs_, first_ and partner_ contents as it does today.

Right now the constructor makes two passes over network.arcs, skipping any arc for which Kept(network, i) is false. The first pass bumps first_[tail+1] and first_[head+1]. A prefix sum then turns those counts into node end offsets. Next, arcs_ and partner_ are sized to first_[nodes_], and a `next` cursor vector is copied from first_. The second pass takes an out slot at the tail and an in slot at the head, writes the forward Arc with the head and its capacity, writes the reverse Arc with the tail tagged kReverseOpen and capacity 0, and cross-links the two slots in partner_. Only the per-arc payload is specific to this class. Counting, offsets, cursors and partner linking are generic.

I plan to call a shared helper in paired_arcs.h. It takes the node count, the tails and heads, the arc count and a keep predicate, and it fills first_ and partner_. It also takes two callbacks: a resize hook, so arcs_ can be sized to the total, and a per-arc writer that gets (i, out, in). The tempting alternative is to have the helper return a fully built arcs vector. I am not doing that, because the Arc type and how it is encoded differ by Cap and by caller. The helper has to reproduce the exact slot order: for each kept arc, the tail's slot is taken before the head's. It also has to handle arcs skipped by Kept, nodes with no arcs, and self-loops, where both slots fall on the same node one after the other. A test should build a small network with some arcs filtered out and check first_, partner_ symmetry and arcs_ against the current construction.